The welcome panel in the main window's status bar grows past its designed width whenever the welcome line is longer than it. On many desktops, with their default fonts, a normal line ("欢迎您登陆 admin,权限：管理员 您上次登陆时间为：…") is already too wide. The panel then pushes into the clock beside it and the status bar layout shifts. The panel should stay at its designed width and still show the whole line, readably, where the text can fit. A line too long to fit even so should still be readable in full somewhere.

Right now buildStatusBar gives the welcome panel only a minimum width of WelcomePanelWidth (350). The comment on it says a long operator name widens the panel rather than being cut. prepare then sets the text straight onto the label. The label's width therefore follows the text, and with the wider system fonts of some desktops even an ordinary line exceeds 350. I want the width fixed, so the layout is predictable and the clock keeps its place. Once it is fixed, the text has to fit the contents rect or get clipped.

I could elide the text, but that drops the login time, which is the useful end of the line. I prefer to shrink the font in half-point steps from the status bar's font. I stop once QFontMetrics::horizontalAdvance fits contentsRect().width(), or once the size falls to WelcomeMinimumPointSize (7.0), below which it stops being easy to read. A line that still does not fit at that size gets cut, so I also set the full text as the tooltip. I apply the same font to the clock panel so the bar reads as one line and not as two mismatched sizes. I put this in a new private method, showWelcomeLine, declared in the header, and prepare calls it. QLabel's indent is on top of the contents margins, so I set it to 0 on both panels to give the text every pixel of the room it can have.

The loop depends on contentsRect being correct when it runs. With setFixedWidth that holds even before the window is shown, because the width no longer depends on layout. The loop compares against the point size, so a font given only in pixels probably needs a look. In the preparation test I add two checks: that the panel's width is exactly 350, and that the label's own font metrics fit the sample welcome text within its contents rect.